When another program gets in the way of the verse editor, the messages people see are vague or wrong. A save that fails at commit because the file is locked shows a generic "could not be used" message instead of saying the database is in use by another program. There is also no clear message for when a verse was changed or removed elsewhere, when the file was deleted or replaced, or when the table cannot be edited at all. Each message should say what happened, and then what became of the user's edit and how to carry on.

Right now errorFrom maps the engine's native codes 5 and 6 (SQLITE_BUSY, SQLITE_LOCKED) to DatabaseLocked. The message says the database stayed locked and tells the user to close the other program and try again. Anything without a recognised code falls through to text checks such as "no such table", and after that to the generic "could not be used" error. A failed COMMIT comes back without the engine's code, carrying only its words, so a lock at commit ends up in that generic branch. The user then reads "could not be used (database is locked)" under the wrong error number.

For the commit case I'll look for "database is locked" and "database table is locked" in the engine text. When one matches, I'll call errorFrom again with a QSqlError that keeps the same texts and type but has native code "5". That sends it through the SQLITE_BUSY branch, so the wording and number for a lock live in one place. I could build the DatabaseLocked error inline a second time, but then the two wordings would drift apart. The recursion stops after one step, because the rebuilt error carries code 5 and is handled by the switch. That holds as long as the switch reads the code from nativeErrorCode and the engine text comes from databaseText, which I believe it does, but I still need to check it.

The data control is about to refuse writes in several new situations. A row may have changed since it was read, or could not be read while another program held the file. A listed row may be gone, the file may be deleted or replaced, or the table may have no usable row id. Each of these needs a message, and each message should end by saying what happened to the user's work. For that I'll add an Outcome enum with three values. EditKept means the edit stays in the grid; the message says how to drop it with Escape and how to see the current state. NotDeleted means a delete was refused, and gets only the refresh hint. EditLost means the editor is closing, so the message says the edit was not saved. Putting the tail in one helper, whatNow, keeps the phrasing the same everywhere instead of each caller adding its own. Because the outcome now says how to go on, the lock message loses its own "close the other program and try again" ending and just says another program kept the file locked.

The functions rowChanged, rowUnreadable, rowRemoved, fileGone and readOnlyTable each build one of these errors. rowUnreadable reuses DatabaseLocked, since the cause really is a lock. fileGone picks FileReplaced or DatabaseNotFound depending on whether another file now stands at the path. editLost turns any failure during close into its "edit lost" form. It appends the lost-edit sentence only if the description does not already end with it, so an error that was already built with EditLost, or passed through editLost twice, is not doubled.

The header has to declare Outcome and these functions. The data control will use them in its file check, in its shown-values read and in commitPending's new outcome parameter. RecordIsDeleted there should take its number from RuntimeError::RowRemoved, so RuntimeError needs the new numbers RowChanged, RowRemoved, FileReplaced and ReadOnlyTable.

Tests should cover these cases. errorFrom with an empty native code and text "database is locked", or "database table is locked", returns DatabaseLocked with the lock wording. editLost applied twice gives a single trailing sentence. fileGone gives FileReplaced or DatabaseNotFound depending on the replaced flag. NotDeleted adds only the refresh hint, and EditKept mentions Escape.